The install repair resolves each manifest line to a file on disk without regard to case, because the manifest is written on Windows. Today every path is resolved by reading each folder along it afresh, so a manifest with thousands of lines rereads the same folders over and over. We want one pass over a manifest to be able to keep what it has already learned about folders. The answers must stay exactly the same as a fresh read. Files the repair itself creates mid-run must still be found under their real names, and names existing in two spellings must stay ambiguous.

ResolveExistingCase(base, joined) walks from the base down a joined path. At each part it reads the folder and takes the one entry that matches without regard to case. If nothing matches, or more than one entry does, as with the twins Ab and aB, it keeps the rest of the path as written. That is correct but costly when the repair calls it once per manifest line: the same Data and Data/Maps folders get listed again for every file under them.

I'll let callers pass an optional cache of folder listings as a third argument. Without it the function behaves as now. With it, each folder is read at most once and later lookups use the kept listing. The cache can't quietly go stale, and the install repair creates files and folders mid-run. For example, a missing Data/New.pak is fetched, and a later line spelling it data/NEW.PAK has to find it rather than fetch it again. So the cache gets an Added call the writer makes after creating a path, to record the new name in its parent's listing. I prefer telling the cache over rereading a folder on every miss, since a miss is exactly the common case for missing files and would bring back the rereading. Added may also have to cover a folder that was never listed because it didn't exist, like Data/New.

The edge cases follow from the uncached rules. A folder that doesn't exist is remembered as such until something under it is added. A name added in a second spelling makes the match ambiguous, so the path falls back to what was written. Leading separators and backslashes come in through SafeJoin as before.

The test should compare cached and uncached answers for a spread of paths, twice each, so the second pass runs on kept listings. It should show that a file created behind the cache's back isn't seen: the cached lookup keeps the spelling asked for, here LEVEL2.PAK. Once Added is called, both the new file and the file in the new folder resolve to their real case. Adding a second spelling should make the lookup ambiguous again. The install repair and its checksum readers then need to pass the cache through and call Added wherever they create files.